When an output plugin refuses a block, two code paths put the block into the plugin's backlog: the handler for a late write answer and the direct write to the output. Each has its own copy of the same steps, differing only in the silence flag and in how a failure is reported. These copies can drift apart. I want a single shared definition of the refusal handling so both paths behave identically, with no change in behaviour for either caller.

Today NoteWriteAnswer and WriteToOutput each inline the same sequence once a refusal is confirmed. They call Engage on the plugin's OutputBacklog and publish zero to its room field, so the plugin is asked for room from then on. They then check TookNothing for the generation and length, and call Queue with the buffer. The only differences are what happens when TookNothing fails and the silence value passed to Queue. NoteWriteAnswer just returns and always passes false. WriteToOutput sets *gone and returns 0, and passes its own silence argument. I will pull the sequence into one static helper that takes the silence flag and returns false when TookNothing fails, which is the case where Quit got in during the call. Each caller then keeps its own reaction to that failure.

The guards stay in the callers because they differ. NoteWriteAnswer also checks GenerationNow against generation, while WriteToOutput runs its check after its own *gone handling. In WriteToOutput I fold the helper call into the existing condition. Because && short-circuits, the helper only runs when value is nonzero, length is positive and the primary flag is not set, which matches the old nesting. A test should confirm that a refused block is still queued with the right silence flag in both paths. It should also confirm that a Quit during TookNothing still yields *gone set and a return of 0 from WriteToOutput, and that otherwise the plugin's value is returned unchanged.